The launch screen takes too long to appear. Start-up reads the tables and fonts before it even works out the window size, so stretching the background picture over the launch screen only begins after that reading is done. The first time the logo's style sheet is polished, the UI thread also stalls while every image plugin is loaded. In addition, the decoding of the launch pictures cannot begin any earlier than start-up itself. I want the launch screen to come up faster, with this work overlapping rather than queued on the UI thread. It must behave the same whether its pictures are handed in or not.

Today the LmStartup constructor holds its LmPixmapPreloader by value and builds it from LmLaunchWidget::pictureFiles() in the initialiser list, so decoding begins first. The body then sets the pixmap cache limit and runs MapLoader::init and LmFont::initFonts. Only after that does it measure the screens, compute windowGeometry and call scaleTo on the background. The background's stretch, the largest picture the window waits for, therefore cannot start until the tables and fonts are read. Separately, the first picture read by name loads all the image plugins, and nothing does that ahead of time. So it happens on the UI thread when the launch widget's style sheet is polished.

I reorder the constructor. The geometry comes first and scaleTo is called at once, so the preloader's worker stretches the background while the tables and fonts load. I also start a short-lived QThread that builds a QImageReader on the background file and asks for its format(). That forces the plugins to load off the UI thread. I keep that thread in a member, and a new destructor waits on it so it never outlives the object. I also call the preloader's watchPolishes() early. I'd rather use that hook than guess at polish timing from here.

To let decoding start before LmStartup exists, the preloader becomes a std::unique_ptr. A static startLaunchPictures() builds one, and a second constructor takes one, with the default constructor delegating to it. A null handed in has to fall back to starting its own, so callers never end up without pictures. The uses in the constructor and in place() switch to pointer access. The header needs the new members, the destructor and both constructors. The entry point probably wants to call startLaunchPictures() as early as it can, and that still needs a look.

The test should run the full preparation three ways: constructed plainly, given pictures started beforehand, and given nullptr. In each case it should check the tables, the 16 fonts, the window size and the cached pictures. It should clear QPixmapCache first so that an earlier row cannot satisfy a later one.